The POSIX and Windows locked-file tests each carry their own copy of the same two contract tests: creating the file and reading and writing anywhere in it, and holding the lock until close while a waiting opener gets in afterwards. The copies have already drifted. The Windows one never checks seeking relative to the current offset or to the end, so Windows can break that without any test failing. I want one statement of the locked-file contract that both platforms run unchanged, so the two implementations are held to the same behaviour from now on.

Today each platform's test file defines a LockedFile fixture and writes out CreatesTheFileAndReadsWritesAnywhere and HoldsTheLockUntilClosedAndAWaitingOpenerGetsItThen by hand. The bodies are almost the same, which is the problem. The POSIX copy seeks with whence 1 back from offset 14 and with whence 2 three bytes from the end. The Windows copy only does an absolute seek to 12. So the "same" contract is checked more weakly on one OS. The small differences are what make sharing awkward: the POSIX fixture names its opener open_file, the Windows one calls it open; POSIX uses a free lock_is_free(path), Windows a member lock_is_free(); POSIX checks the final size through contents().size(), Windows through std::filesystem::file_size.

I move the contract into a shared header, locked_file_contract.h, as a type-parameterised gtest suite named LockedFileContract. Each platform then instantiates it with its own fixture as the type: Posix on one side, Windows on the other. The alternative the code suggests is to keep two copies and sync them by hand. That is how the drift happened. A value-parameterised test would need a runtime abstraction over the opener and the lock probe. The typed suite asks each fixture only for a small set of members with agreed names, which is probably open_file(), lock_is_free() and file_size(). I still need to confirm the header's templates use exactly those.

On POSIX, the fixture gains a member lock_is_free() and a member file_size(). The existing free helper becomes lock_is_free_at(path), so the member can take the short name without clashing. The killed-holder test, which stays POSIX-specific, switches to the member call. On Windows, open() is renamed to open_file(), a file_size() member is added, and the tests that stay platform-specific switch to the new name. Those are the killed-holder test and the shared-read test. I should check the rest of that Windows file for any other call to open(). Checking size through file_size() rather than contents() keeps the shared test from depending on anything the Windows fixture lacks.

The shared body should keep the stronger POSIX version. It should check:
- a read on an empty file returns 0 and leaves the buffer untouched;
- a write at offset 10 counts whole items;
- a negative absolute seek fails;
- a relative seek back from the current offset reads "cd";
- a seek from the end reads one whole item with "bcd" in place;
- the final size is 14.

The lock test keeps its 200 ms wait before asserting that the second opener is still blocked, then joins and checks that the lock is free again.

The edge to watch is Windows. It now runs the current-offset and from-end seeks for the first time, and the three-byte item read from the end must still land whole in the buffer there. If that differs on Windows, the shared suite exposes a real mismatch rather than a test mistake, and I fix the platform code, not the contract.

The process-death tests stay per platform, because killing a holder is done differently on each OS. The same goes for the Windows-only shared-read and missing-directory cases. The file header comment should now say the file covers the shared contract, what only POSIX shows, and fault injection through the system-call table. Both files include the new header.